With -b on, the import already sends a routine's lines as M string expressions in a few requests instead of one per line, but each routine still gets its own request or requests. A file of many small routines therefore costs about one round trip per routine. The import should pack parts of several routines into each request, up to what a call record holds. It must still leave every routine either old or new, never half-stored, even when the connection is lost or the server stops partway through.

Today this header offers two things. bulkStoreRequests builds the complete execute requests for one routine. storeInBulk sends them, returning nothing when the routine cannot go in bulk, true when it is stored, and false when the server refuses one of several requests. routine_store's storeRoutine calls storeInBulk when bulkTransfer is set, after sendableWhole has checked the lines and name. Because a request is a whole unit owned by one routine, nothing of the next routine can share it. That is the cost I want to remove.

So this module should stop sending and stop thinking in requests. It should produce parts. Each part travels whole inside one request, and a separate packer fills a request with as many parts, from as many routines, as fit. I am putting that packer in packed_import.h. The include of routine_store.h goes, and storeInBulk goes with it. The new entry point is bulkStoreParts, with the same inputs as before and each part at most limit bytes. For a routine to be packable, its last part cannot close a request on its own. It ends in an argumentless command and a blank, and the caller appends whatever comes next. I also need bulkStagedParts, which returns the staged form of a routine whatever its length. With it, the packer can fill the tail of a request with the start of a routine that would not fit there whole, instead of wasting the space.

Atomicity needs fresh thought now that routines share requests. A routine that fits in one part is replaced inside a transaction, so a server stopping mid-request cannot leave it half-written. To keep that part small, its lines travel joined into one string by a byte that none of them holds, and the server cuts them apart. A longer routine is staged in rbulk a few lines per part. Its last part does the MERGE, the removal, node 0 and the header inside a transaction, then kills rbulk. Until then the old routine is untouched.

Some edge cases need care. A line that the Quoter cannot quote, or an assignment that cannot fit a part, must return nothing so the routine goes line by line. Choosing the joining byte can fail too, and then the routine probably has to be staged. Elsewhere, storeRoutine becomes line by line only, and dateValue and an unsendableReason check move to routine_store.h so both paths skip the same routines. The importer routes messages through the packer so they keep their order. It also splits headers locally where the result matches the server's.

Tests should pin down several things: every part is at most limit bytes; a short routine yields one part; a long one yields staged parts with MERGE only in the last; the last part ends in an argumentless command and a blank; bulkStagedParts stages even a short routine; and nothing comes back when quoting fails or an assignment cannot fit.